The soak bench's observed port still derives from the console's old port interface. The console now takes its port as a line port, so the bench no longer fits the window it drives. The observed port should plug into the console again. When it owns a real line, the window's reply collections should sleep on that line instead of polling it, so the bench measures realistic CPU time.

ObservedPort derives from ComPortDevice from console/com_port.h. It takes ownership of a std::unique_ptr<ComPortDevice> and keeps it in owned_. ConsoleEnvironment::port is now a std::unique_ptr<LinePort>, and the windows the bench builds are Form1Window. So I switch the base class, the owning constructor and owned_ to LinePort from port/line_port.h. The rest of the forwarding stays as it is: the port calls still go to line_, and the settings come from owned_ or from the local copy.

LinePort also carries WaitReadableMicroseconds, which a reply collection probably uses to sleep until bytes may be there. If the wrapper swallowed that call, the owned line would never be waited on. The run would then spin through its collections, and that would inflate the CpuClock readings the soak bench is about.

So I forward the wait to owned_ when there is one. A port built from a borrowed SerialPort& has nothing to wait on, probably because SerialPort offers no such call. In that case the wait returns at once, the same way the fake port used in the console's tests returns at once. I prefer that to sleeping a fixed time inside the wrapper, which would make up timing that the line never produced. In the owned case line_ refers to *owned_, so waiting and reading happen on the same line.

A test should pin down two things. With an owned port, the wait reaches the inner port with the same microsecond count. With a borrowed line, the wait returns immediately without touching the line.